When a child band of a tabbed bar holds more tools than fit, the extra tools drop into the toolbar's overflow menu. There they show no caption, no tooltip and no hover, so they are hard to find and use. Tab captions in the same bar can also be cut short or hidden behind scroll buttons. Status-bar panels with a designed width cut off longer text instead of showing it whole. Every tool should stay a proper button, reachable by scrolling the tab page when needed. Every tab caption and every panel text should show in full.

Today CreateBandWidget gives a child band a plain QToolBar, set vertical, as its tab page. SyncTabs inserts that toolbar straight into the parent's QTabWidget. If the tab page is shorter than the tools need, QToolBar falls back to its extension button and overflow menu. Tools in that menu lose their caption, tooltip and hover behaviour. The tab widget keeps Qt's defaults, so tab captions may be elided or scrolled. For a status label, SyncTool calls setFixedWidth with the twips width converted to pixels, so longer text is clipped.

For the toolbar, I considered setting the extension policy or fixing the height. Qt decides overflow from the space the layout gives the toolbar, so the dependable fix is to never give it less than it needs. A small QToolBar subclass, cBarPageToolBar, returns sizeHint() from minimumSizeHint(). That subclass sits inside a QScrollArea with no frame, widgetResizable set and the horizontal scroll bar always off. The page can then scroll vertically while the toolbar keeps its full size. Since the tab page is now the scroll area and not the toolbar, BandView gets a separate page member. The widget member stays the toolbar, because BandWidget and tool syncing work on the toolbar. SyncTabs has to use page for indexOf and insertTab. The header comment on BandWidget should say the child band's toolbar lives inside a scrolled tab page.

For the tabs, I turn off scroll buttons and set ElideNone. The bar then grows at least as wide as its tab captions, which fits the aim of showing every caption whole. The cost is a wider dock when there are many or long tabs. For labels, setMinimumWidth in place of setFixedWidth keeps the designed width as a floor. The extra room for a longer text probably comes from whichever panel stretches, though I should check how the status bar's stretch is set up.

The window's minimum size now depends on these hints. A newly restored window should therefore be checked against minimumSizeHint once the bands are flushed. Tests should pin four things: a child band with many tools shows no extension button, and every tool's action stays a visible button; the tab page is a QScrollArea holding the toolbar; tab text is not elided; a label with text wider than its twips width grows rather than clipping.